The test and library sources are not consistently formatted. Many calls and signatures run past a shorter line-length limit, and include ordering varies, with a test's own fixture header sometimes buried among the other includes. We want the whole tree, view tests included, to match what the project's formatter now produces, so that a format check passes cleanly. This matters because reviews should not fill up with unrelated whitespace noise. Behaviour must not change.

In the view tests, two NIFReadEntries calls sit inside ASSERT_EQ, one in SummariesCarryTheColumns and one in DesignNotesAreFoundByTitleOrAlias, and both have their argument list on a very long line. Under the tighter column limit, the formatter splits them differently. The first call moves onto continuation lines of its own after ASSERT_EQ(, with the NOERROR argument on a separate line. In the second, READ_MASK_NOTEID | READ_MASK_SUMMARY moves down to join the buffer and nullptr arguments. The arguments, their order, the masks and the expected NOERROR all stay exactly the same. Only whitespace and line breaks move.

I would rather run the formatter across everything than hand-edit the few lines that overflow. Other sources need the same treatment: long if conditions in the sync code, long function signatures in the view wrapper, and a fixture test whose own header should come first. Doing it all at once keeps later diffs clean. I also need to check that no macro call or string literal is split in a way that changes meaning. ASSERT_EQ takes its two arguments regardless of line breaks, so it is fine. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to change.